The passcode the mirror keeps for the signed-in user is sealed under key material derived from the bundle identifier, which is the same on every run and every installation. It should instead be sealed under a random key made once per installation and kept in the keychain. A reinstall must still open an existing code, and items written by the current version must keep reading and move to the new key. Separately, clearing preferences leaves the old values in memory, so the next user of the same process inherits, for example, automatic sign-out. Clearing should empty them too.

Today the mirror builds `cipherKey_` once in its constructor from `AESKeyMaterialFromIdentifier` over the bundle identifier. `enterKey` and `setEnterKey` seal and open the "enterKey" item with it. That material is fixed by the bundle, so every installation and every run uses the same bytes. I want a 32-byte random key per installation instead. Because the keychain outlives a reinstall, I keep the key in a second keychain item of the same default service, so a reinstalled app still opens the code it wrote before.

I considered making the key once in the constructor, the way `cipherKey_` is made now, and dropped that idea. A constructor cannot report a keychain that is unusable at start-up, and it would pin a key even when reading it failed. So the const member goes, and a `cipherKey()` accessor reads the item on each use and makes it on the first. A static mutex serialises the making, so two first uses cannot keep different keys. The failure cases need care. If reading fails with anything other than the damaged-store code (-26275), I log it and answer nothing rather than making a new key, which would orphan the kept one. A damaged store has already lost the key along with the passcode, so in that case I make a fresh key. A stored value that is not 32 bytes is logged and replaced. If the new key cannot be kept, that is logged too and the answer is nothing. With no key, reads give no passcode and nothing is stored, and the header's failure paragraph has to say so.

For migration, `enterKey` first tries the kept key. If that does not yield a code, it falls back to the bundle-derived key and seals the result again under the kept key, so the old material is read only once. I pull the JSON lookup out into a helper so that both paths share it. The rule of one user's code per item stays as it is.

`clearPreferences` currently removes the keys and the passcode but leaves `values_` untouched, and its comment says so. That is the cause of the inherited automatic sign-out. I reset every value to empty along with the removal, and I update both the file's opening comment and the method comment.

The tests should check the following. After clearing, `autoLogout`, `contactLastSyncTime` and `lastRefreshSessionTime` read as empty. The kept key is 32 bytes and differs from the derived key, and the derived key does not open the stored code. After a simulated reinstall, the same key is still in the keychain and still opens the code, and a second user's code still replaces the first. An item sealed the old way reads once, then opens under the kept key with the same plaintext and keeps reading. The test helper `key()` changes to fetch the kept item, and a separate `derivedKey()` provides the old material.